Making a small picture from a large JPEG currently costs memory for the whole decoded image. The decoder hands back the full pixel buffer at the chosen DCT scale, and only then can it be reduced, flattened and turned upright. For big photos that is a large peak allocation, and it grows with the image. The JPEG decoder should instead deliver its output a few rows at a time to a caller-supplied consumer, which averages them straight onto the final picture. The consumer should also be able to decline the picture early or stop partway. Output and safety limits must stay the same as today's whole-image decode.

Today `JpegDecoder::Decode` reads the file into `state_->file` and calls `DecodeMemory`, which ends in `State::DecodeInto`. That fills a `DecodedImage` sized to `output_width * output_height` of the scaled decode. The DCT scale only gets the decode down to something at least `minWidth` by `minHeight`, so the buffer can still be several times the final size. After that, a separate pass scales it and applies the EXIF orientation. I want a second entry point, `DecodeRows`, that feeds a sink strip by strip. The new reducing sink and `RowReducer` can then accumulate rows as they arrive, and no full-size decoded image has to exist.

The sink needs three moments. `Wanted` runs after the header is read and receives the full size and the orientation from `OrientationFromJpeg`. It can refuse, or it reports the minimum size it needs, because it picks the target size upright. `Begin` receives the `RowPicture` with the full size, the scale and the output size. `Rows` receives each strip and can return false to stop, which is how cancellation works. The decoder keeps the decisions it owns. It checks `kJpegMaxImagePixels` before asking the sink, picks the scale with `ChooseJpegScale`, and checks `kJpegMaxDecodedPixels`. It also requires four output components and uses CMYK output with `CmykToBgra` per strip for CMYK/YCCK files, just as the whole-image path presumably does.

The error handling follows the existing setjmp discipline. Between `setjmp(errors.recover)` and the libjpeg calls I keep only plain locals and members, so a longjmp on a fatal error skips no destructors. The sink is only called between libjpeg calls, never from inside one, so a jump never unwinds through sink code. Every early exit calls `jpeg_abort_decompress`, and so does the normal end, so the shared `info` is ready for the next file.

For buffers I reuse `pixels` and `rows` through `TryEnsure`, sized to `kStripRows` (16) rows of the output width, rather than allocating per call. That strip is small enough to stay in cache and large enough to keep sink calls infrequent. One catch is that `jpeg_read_scanlines` can return fewer rows than asked, limited by its own output buffer height. So I loop until the strip is full or the image ends, and I stop if it returns zero so a stall cannot spin forever. The last strip is usually short, and the sink gets the real count.

For results, the function returns true only if every scanline was read. Either a sink stop before the last strip or a decode problem leaves it false. `complete` is set from `errors.warnings == 0`, so a truncated but readable file streams out and is flagged as incomplete. `DecodeRows` sets `complete` to false up front, so an early failure never leaves it stale. File reading mirrors `Decode`: `ReadWholeFile` under `kJpegMaxFileBytes` with `bad_alloc` caught, and the signature and `ULONG_MAX` checks before `jpeg_mem_src`.

For tests, the reducer test already pushes strips of varying height and expects exact equality with `ScalePixels`, including a source rectangle past the decoded rows, as a DCT-scaled decode maps. On the decoder side I'd want these checked:
- Streaming a JPEG through a sink gives the same rows as the whole-image decode at the same scale, for both an RGB and a CMYK file.
- A sink that refuses in `Wanted` or stops in `Rows` makes the call return false and leaves the decoder usable for the next file.
- A truncated file gives `complete` false.
- Oversized images are refused before `Begin` runs.